The offset and pallet data kinds each carry their own copy of the same code. That copy builds the listing row: the block number followed by its values. It also builds the field-by-field differences against the controller. These copies should share one implementation so the two kinds stay consistent and later fixes land in one place.

Today OffsetListingValues starts a vector with offsets.program and appends offsets.values. OffsetDifferences loops over kAxisCount axes and calls AddValueDifference with DataKind::Offset, a label made from "offset", the program number and OffsetFieldName(a), the file and controller values, and OffsetParameter. The pallet code does exactly this with number, fields, kPalletSentFields and "pallet". The editors have the same doubling, and it is being folded into shared templates. Here I call two shared helpers, BlockListingValues and BlockDifferences, from a parameter_differences header. BlockDifferences takes the kind, the label prefix, the field-name function and the parameter function.

Edge cases: the loop bound moves from the kind's count constant to the size of the values container. I have to confirm that values has exactly kAxisCount elements and that pallet fields holds exactly kPalletSentFields. Otherwise the pallet differences could grow to include fields that are not sent. Tests should pin the listing order (number first) and the difference labels, for example "offset 3 " plus the field name, so they match the old output.